The boss classes name their members in two styles at once. The engine-pointer members carry an m_ prefix (m_corvesh, m_randomB, m_mainCircle), while the plain state beside them uses a trailing underscore (orbitAngle_, corveshBegun_, arrowModeTime_). Readers have to keep two conventions in mind. LiruneBoss, like the other bosses and shot controllers, should use the trailing-underscore style throughout.

In LiruneBoss, every EnginePtr member still uses the old m_ prefix. That covers the shot controllers (line beams, corvesh, tessalune, spheres, valmyre, arrows, both flash kits), the secondary random generator, and the six decoration sprites. The scalar state declared right after them already ends in an underscore. Nothing about these members differs except their names. Types, initialisers and the comment on the randomB generator all stay as they are. A prefix-to-suffix rename is the only change, so behaviour can't shift.

The rename has to reach every use. The static kAttacks lambdas reach these members through self, so each self.m_corvesh, self.m_randomB, self.m_subCircle1 and so on must follow. The same goes for self.m_random, which lives in the BossShell base class. That means the base class member probably needs renaming as well. Its other users, whatever reads mainCircle_, circleBlur_ and the plates in PhaseFrame and DisposeDecorations, still need a look. I'm doing Vexa, Kirrow, Tamberl, Zeltana and the Lirune attack classes in the same pass so the convention is uniform. Doing the whole sweep at once is better than renaming one class at a time, because it doesn't leave mixed styles behind. No new test is needed. A clean build plus the existing behaviour checks should be enough, since any missed reference fails to compile.